Spawning live aircraft at stands is being built in another part of the engine. That code has to know whether a live aircraft's phase means it holds its assigned stand, but the rule (pushing back, pushed back, parking or parked) exists only as a private helper in this file. The rule should be reachable from other engine code, with one definition, so the stand checks cannot drift apart.

Right now an anonymous-namespace helper, lf_isStandPhase, returns true for pushing_back, pushed_back, parking and parked. Two places use it: gf_liveStandUse, which returns 1 when another live aircraft on the stand is in one of those phases (and returns 2 earlier if one is parked with an objectId above 2), and gf_liveAcHoldsStand. The new stand-spawning code probably needs the same test, and it lives in another file. Copying the phase list there would leave two copies of the rule to keep in sync.

So I will move the helper out of the anonymous namespace as gf_isStandHoldingPhase, keep its four phases exactly as they are, and declare it in the header. The header comment should say that a live aircraft in these phases holds the stand it is assigned to. Both current callers switch to the new name, and their results stay the same. Nothing else in this file changes. The spawn code is the main caller of the new function, and it still needs a look there. A small test should pin the exact phase set: each of the four phases returns true, and a phase outside the set returns false. That test guards against someone later widening or narrowing the rule in only one caller.